When the import of all index lists is stopped while a meter is being read, that meter is handled as if the reading were genuine. Its answer may be cut short by the stop, and the meter's stored index list can then be overwritten with a partial list. A reading that broke off mid-frame is reported as a meter failure. I want a stop during a reading to end the run at that meter, leave its existing list untouched, and report it as cancelled rather than as imported or failed. The status text should also say the run was cancelled.

Today ImportAllIndex walks the port's meters and calls callbacks.readMeter for each one that has an address of its own. It then acts on the result. If reading.read is false, the meter gets a "Fehler" line carrying the error, or "Keine Antwort". Otherwise the rows are written as the meter's new list. Nothing checks whether a stop arrived during the read. A stop pressed mid-exchange can hand back a truncated answer, which replaces a good list with a shorter one. It can also hand back a broken frame such as "Wrong Length", which is then blamed on the meter.

The fix is to ask callbacks.stopRequested right after readMeter returns and before looking at the reading. If a stop is pending, the run sets result.cancelled, records "Abgebrochen " plus meterText(m), sends that line through progress, and breaks out of the loop. The meter counts as neither imported nor failed. I don't want to trust a reading that looks complete, because there is no way to tell a cut-short row set from a real one. Once the stop is set, the reading is discarded either way. The header comment needs the new report line and this rule. cmdImportAlleIndex should append ", abgebrochen" to importStatus when result.cancelled is set, so the user sees why the count is short.

The test should give meter 2 a stored list of two rows, then set stop while reading address 2 and return only one row. It should then pin down these results: cancelled is true, two reads happen, one meter is imported, none fail, the second report line is exactly "Abgebrochen Adr 2 LZNR … ZNr 22222222", and meter 2 still has two rows. A second run should return a failed read with "Wrong Length" under the stop and still show zero failures and an unchanged list. The existing database-error case then needs its readMeter and reads counter reset so it still works.